The digital emergency section and the analog emergency section each carry their own copy of the reply-channel accessors: zone and channel getters and setters, plus the combined ChannelRef pair. Both copies apply the same range rules. A zone must lie between 1 and the zone-slot count, and a channel between 1 and 16, or it reads and stores as 0. The only difference is the byte offset. Keeping two identical copies invites drift whenever the rules change. I want one shared implementation used by both sections, with the reply-channel behaviour and the public method names left exactly as they are.

Right now CEmergencyData and CAnalogEmergencyData both derive from CSectionData, and each defines GetReplyZone, SetReplyZone, GetReplyChannel, SetReplyChannel, GetReplyChannelRef and SetReplyChannelRef. The bodies match line for line. The zone is checked against document().settings().zoneSlotCount(), the channel against a file-local kChannelsPerZone of 16, and out-of-range values read as 0 or are written as 0. The only thing that differs is where the bytes sit: 0x4C14/0x4C15 for digital and 0x7144/0x7145 for analog. In both sections the channel byte directly follows the zone byte.

My plan is a small intermediate base, CReplyChannelData, that sits between CSectionData and these two classes and takes the zone offset in its constructor. The channel offset is then zone + 1. Each emergency class passes its own kReplyZone. The alternatives the code points to are a free helper taking offsets, or a mixin. Both would still leave the six forwarding methods in each header. With a base class, callers such as CEmergencyRules keep calling GetReplyChannelRef and SetReplyChannelRef on the concrete type without any change. The constructors move out of line so they can pass the anonymous-namespace kReplyZone. The now-unused kReplyChannel, kChannelsPerZone and the AppSettings include go away from both files, since the base will need the settings lookup itself. The header comments now point to the base and note both addresses.

The edge cases stay the same. Zone 0, a zone above the slot count, and a channel outside 1..16 still collapse to 0 on both read and write, and ChannelRef{} clears both bytes. I need to make sure the base stores the channel at exactly zone + 1 for both sections, and that no other section with a reply channel at a different layout is pushed into this base by mistake.

On the rules side I am also splitting the check from the repair. acceptedDigitalReply and acceptedAnalogReply return the ref only if it is set, the channel exists, and the channel's mode suits the section. checkDigitalReply and checkAnalogReply clear the flag and the ref only when that result is unset. Tests should cover reading and writing both sections at their own offsets, rejecting a zone above zoneSlotCount and channel 17, and confirming that a valid reply survives the check while an invalid one is cleared.